Loading a program list paints every node straight away and keeps all of those pictures in memory, even for nodes nobody looks at. On large lists this makes loading slow and holds far more image memory than needed. Loading should draw nothing. A node's picture should be made the first time something asks for it, painted exactly once, and reused on later reads. It must look the same as the picture the eager load used to give: a repaint changes nothing, except clocks and counters that show the time. An item with nothing to show looks like a freshly added one.

Today the test LoadingPaintsEveryNodeOnceWithTheSamePictures installs a paint observer around LoadPL and restores it right after the load. It then expects every node other than the target to have been painted exactly once during loading. After that it copies node->Preview as the "loaded" picture and compares it with a repaint, or with a freshly added item's Preview when the program item has no content. That whole test assumes the picture is a plain QImage member filled in at load time.

The picture is moving into a separate store. Node pictures are kept in NodePictures, with a byte budget and an oldest-to-newest order for eviction. Preview on the node now carries only a state, and PaintNode, SetPaintHook and SetPaintObserver live next to that store. DestroyNode releases the picture through the store, and CreateNodeBitmap swaps the new image in. So the test can no longer touch node->Preview as an image. It has to go through GetNodePicture, which paints on first read, and through NodePictures::peek, which looks without painting. That is why the test needs the NodePictures header.

I keep the test's overall shape but rename it, since its promise is now the opposite for the load itself. It still builds the rich screen and loads paint.pl into another list. Now it expects the observer to have recorded no paints by the time LoadPL returns, and peek to give a null image for every node. Then it reads every non-target node twice, and only after both passes does it restore the previous observer. That way the count of exactly one paint per node proves two things: the first read paints, and the second read reuses the stored picture. If the observer were restored before the reads, the count would prove nothing.

The comparison half stays the same in intent. The "loaded" picture is now the copy of the first read rather than of a load-time paint. Content sizes must still survive a repaint. The empty-item case compares against GetNodePicture of a fresh AddItem, which paints that fresh node lazily as well. The comments shift from "the load's paint" to "the first paint", and the time-showing types stay excluded from the pixel comparison. The target is still skipped in the paint count and the picture comparison, as before.

Another option the code suggests is to keep painting eagerly and just lean on the budget to evict. That would still pay the full painting cost at load, so the observable contract I want to pin down is that loading paints nothing at all. The budget and eviction behaviour probably deserve their own tests in the new store's file rather than here.

Other callers that read Preview directly have to change too. The compiler rules test reads a text line's picture pixel by pixel and now goes through GetNodePicture. A new rules test covers what a lazy load means for compiling: the stored list records what painting found at save time, so the compile has to measure what the load left unpainted. A scene picture deleted since the save must count as absent, and a text that grew must give its current page count. Anything else in the project that reads node->Preview as an image still needs a look.